When a check fails inside a dialog-answering callback, the modal dialog can stay open and the test hangs instead of reporting the failure. Today each test must guard against this by hand. Every test that answers a modal dialog should get this behaviour without writing it.

The test for the text editor wraps its whenShown callback in a qScopeGuard that rejects frmModificaTesto if it is still visible. The guard is needed because an ASSERT_EQ that fails returns from the lambda early, before the code that would close the dialog runs. The modal loop then never ends, and the test waits forever. That protection exists only where someone remembered to add it. Any other test using whenShown has the same hole.

I would rather put the fallback in the whenShown helper. Right after answer(*dialog) returns, it rejects the dialog if ::testing::Test::HasFailure() and the dialog is still visible. I make it depend on a failure so the helper never closes a dialog that a passing test deliberately leaves open. Once the helper does this, the local guard and the QScopeGuard include can go. A check worth keeping is that a failed assertion inside the callback still lets the test finish and report the failure.